During startup, many screens and dialogs are built one after another. They share pictures such as the book's pages and the buttons. Each widget locks its pictures while it stands alone and releases them when it joins a hidden parent. So a shared picture is unloaded when its last lock goes and read again by the next widget. We want each shared picture read only once during such a build phase, with anything still unlocked freed once the phase ends.

Today `ZCTextureCache::UnlockDesc` resets a desc's image as soon as its lock count drops to zero. Lock and unlock are correctly paired per widget. Startup's `LoadConfig` builds many widgets in sequence, each locking and unlocking the same textures, so the same file is decoded repeatedly. That is a pure loading-cost problem. I could make widgets keep their locks while hidden, but that changes ownership everywhere and keeps memory pinned forever. Instead I'll add a counted, nestable scope on the cache. While the count is nonzero, a last unlock leaves the image in memory. When the outermost scope ends, every desc with zero locks is unloaded in one pass and free memory is returned to the platform.

`BeginHold` and `EndHold` take the cache mutex, and `EndHold` ignores an unmatched call. An RAII `Hold` class wraps them and accepts a null cache, because the engine's cache pointer may be absent. The startup loader thread wraps `LoadConfig` in a hold.

The test should check several things:
- Repeated lock/unlock inside nested holds loads a texture once.
- Ending the inner hold does not unload anything while the outer hold remains.
- Ending the outer hold unloads unlocked images but keeps images that are still locked.
- A hold on a null cache is harmless.